Repeating a picture option such as --seed gives a different complaint ("--seed was given twice") from repeating any other option. That happens because the picture options (--size, --margin, --points, --seed, --background, --shade, --gamma, --palette, --supersample, --threads, --depth) are recognised by their own matcher instead of the program's main option table. I want them handled exactly like every other option: the same "--name value" and "--name=value" spellings, the same "needs a value" and "given only once" messages, and one place that lists every option the program accepts.

Right now the command-line parser offers every argument that is not a file name or "--" to poster_option_take first. It walks its own OPTIONS table of names and readers and matches "--name" or "--name=..." through the local names helper. It then checks a bit in settings.given for repeats, returning "… was given twice", and fetches the value itself, returning "… needs a value" when nothing follows. Only when it answers POSTER_NOT_MINE does the argument reach read_option and the main Option table. So there are two parsers with two sets of rules and two wordings for the same mistakes. That is why repeating --seed says "was given twice" when the rest of the program says an option "may be given only once".

The fix I want is to make the poster file responsible only for the value, not the argument. It will expose an enum of the picture options in the header and a function, poster_option_read, that takes an option, a value string and the settings. That function marks the option as given and runs the matching reader. Matching names, splitting off "=value", fetching the next argument and catching repeats all move into the main parser, which already does them for --output, --batches and the rest.

I considered keeping the name table in the poster file and having the main parser look names up there. I reject that because then there are still two tables to search and to keep consistent, and still a second place where option spellings live. Instead, each picture option gets a row in the main OPTIONS table with no short spelling and its own "--x needs a value" text. The apply slot has to be a plain function with the signature (Parse&, const std::string&). So I write a small template, apply_picture, that takes the option as a non-type parameter and forwards to poster_option_read with parse.options.poster. That gives one instantiation per row and needs no captures.

The given bits must stay, because picture_changed, check_combinations and poster_settings_finish test them for --points and --gamma. I'll derive each bit as 1u << option through a helper, given_bit, in place of the hand-written GIVEN_* constants. The readers now sit in a plain array indexed by the enum, so its order has to match the enum exactly. I'll note that with a comment above the array, since a swap there would silently run the wrong reader. Once the main parser rejects repeats through its seen set, poster_option_read no longer checks for a repeated bit; it just sets it. poster_option_take, PosterTake, the old option table and names all go away. The header comment changes to say the option table hands the values over.

In the parser, the branch that called poster_option_take disappears, so picture options flow into read_option like the rest. The Option comment should state the shared rule: every option may be given once, as "--name value" or "--name=value", or with a short spelling as "-x value" or "-xvalue". I should also check whatever prints the option list or help text to see whether the new rows appear there as intended.

The tests should pin down the unified messages. The expectation for a repeated --seed becomes "--seed may be given only once", and "--size" alone still yields "--size needs a value". Invalid values still name their option, and the --gamma without density and --points with --batches combination errors remain unchanged. It is also worth checking that the "=value" form still works for a picture option. A test should also confirm that an unset --points still takes its default from --batches, which depends on the given bit being set only when the option appears.